The services window can show the built-in profiles and past runs, but there is no way to set up my own choice of start modes for individual services, keep it, and run it. I want to pick a mode for several rows at once by key or context menu, with each row showing at once what it would do on this machine. The choices should be saved in the program folder, and I want to fill them from how the machine is now or from a built-in profile. They should run through the same run path as a profile, and a run that changes nothing should be refused.

Today the services window knows two kinds of view. `viewedProfile` returns a profile for any selected view except the runs view, and the rows come from `profileRows` for one of the built-in profiles. Other parts of the program are gaining a third kind, the user's own settings: an own view with an extra choice column, a kept own profile passed into `ServicesWindow`, and a row of buttons to fill, save, read and run it. What I write here is the window-level test that pins that behaviour down end to end on the Windows XP fixture, opened on view 4.

I start by checking the empty state. A fresh row shows 不更改 with nothing planned, the count reads 0 services, the run-own button is visible, and the select-all button that belongs to the profile views is hidden. Then I select Alerter and ALG and press D. The `press` helper sends key-down, char and key-up together. That way a window that handles the letter on more than one of these messages would show up as a wrong state. The two rows must both become 禁用, but they differ in the last column: Alerter would change, while ALG is already disabled and would not. The selection has to survive the key press, so a second letter, A, applies to both rows again. After that the kept file must hold exactly the four-line profile text. Saving on every change, not only on an explicit save, is what "kept" means. L is the delayed-start letter, and it must do nothing on XP, because that mode does not exist there.

The context menu should list only the modes this Windows has, each with its accelerator letter, so on XP there is no delayed entry. Filling replaces choices, so it must ask first. Fill-from-machine writes every installed service in its current mode, and BITS then reads 手动, 手动, 不变. Fill-from-profile offers the three built-in profiles. Choosing the automatic one gives what that profile would set here. The count 59 depends on the fixture's catalogue, so I take it as the current figure rather than derive it.

Running is the main point. I clear every choice with U across all rows, set Alerter to disabled and BITS to manual, and click run. The launches must be exactly the designed command lines for those two services and nothing else. The progress log must begin with their two lines, labelled 1 and 5. The run history must then hold one run whose origin text is "window own 2", meaning the window, own settings, two services. For this I need the run history and run origin headers in the test file.

The edge case is a set of choices that would change nothing. After the first run Alerter is already disabled, so I clear it and keep only BITS as manual, which it already is. Clicking run must show the notice that no service needs changing and must not add a history entry. An empty or no-op run would otherwise look like a real run in the history and in drift.

I use `selectOnly` to clear the selection through LVM_SETITEMSTATE with index -1 before selecting rows, so that presses do not leak onto rows picked earlier. The command-line side, `--profile FILE`, is tested separately. This test stays on the window and the shared run path.